When the barcode control cannot draw its current properties, the failure should be reported once for each property change, not again on every repaint. The program should also be able to ask why the last paint drew nothing. This matters because a failing control otherwise either keeps reporting the same error or shows a blank area with no explanation.

Today the setters in TCustomBarcode store the value in engine_->Params and ask for a repaint. paintEvent then draws through Paint, and TBarcode::Paint calls DrawOnCanvas. The paint event's own handling still needs a look, but every repaint probably runs the same failing encode. A window that is moved, resized or uncovered would then report the same error again and again. I do not want to suppress the errors outright, because a new bad caption or code type deserves its own report.

My plan is to number accepted assignments. Every setter that actually stores a value calls propertyChanged, which bumps changeCount_ and calls update(). A setter that throws EOverflow never reaches propertyChanged, so a rejected value does not re-arm the report. The paint records its message in lastError_ and reports only when reportedChange_ differs from changeCount_. After a good paint it clears lastError_. changeCount_ starts at 1 and reportedChange_ at 0, so the very first failing paint reports too. setAutoSize changes only the control's size, not the symbol, so it keeps calling update() directly.

A test should check four things. First, an unencodable setting repainted several times gives exactly one report and a non-empty LastPaintError. Second, a good value then leaves LastPaintError empty. Third, a second bad assignment reports again. Fourth, an out-of-range setBar_Fontscaling triggers nothing new.